When a vehicle is sent to a goal that has no room to turn near it, the goal is kept only if the vehicle can drive on to turn, back out along its planned way to room to turn, or if its way passes no such room. Backing out is checked only along the planned way from where the vehicle stands. The track the vehicle actually drove to reach its current spot is ignored. As a result, goals the vehicle could leave by retracing its arrival get shifted or cut short needlessly. The check should also count backing out along the vehicle's recorded track before its start.

Today, in GiveRoomToTurn, a goal without roomy nearby survives in one of three ways. CanDriveOnToTurn accepts driving on past way[i] in the reverse heading. BacksOutToRoomToTurn(turning, way, i, middle) accepts backing along the way itself. The third case is when the way never reaches room to turn and the forward stretch straddles no doorway. The backing test sees only the points of way. If room to turn lies behind the vehicle's current position, on the road it drove in along, the test misses it. Yet backing out along that road is exactly how the vehicle would leave where it stands, so the goal "stands no worse" and should be kept.

The fix is to build a longer path: the vehicle's track poses, oldest first, followed by the way. I read them from w.Track as a ring buffer, indexing (first + k) % kTrackPoses over count entries, and take x and z as the 2D point. Track poses closer together than kOnTheFloor collapse to one point, so a parked vehicle doesn't fill the path with duplicates. The last tracked point is dropped if it lies within kOnTheFloor of way.front(), since the way starts where the vehicle stands. Because the path now has a prefix, the index passed to BacksOutToRoomToTurn shifts by tracked.size() - way.size().

I wrap this in a lambda. That way the track is built only when the cheaper CanDriveOnToTurn test fails, and the short-circuit order stays as it is. The other uses of way, ReachesRoomToTurn and the later corner logic, stay on the plain way. The track only matters for backing out.

Edge cases: an empty track gives back exactly way, so the behaviour is unchanged there. The code assumes way is non-empty when it reads way.front(), which is probably safe here since way[i] is already indexed. Tests should cover three cases. A vehicle that arrived through a narrow dead end from a wide area keeps a goal deeper in that dead end. The same scene with no track still shifts the goal. A track made of repeated poses produces no spurious points.